When a form's region shape is switched to bitmap before any picture has been loaded into the mask, the form collapses to the size of its frame alone. The form should keep its current size until the mask actually has a picture.

Right now ReRegion resizes the form whenever it is not maximized and the shape is rsBitmap. It takes the border bitmap's width and height, then adds the shadow depth, the frame widths and the caption height. If the mask bitmap has no picture yet, its size is probably zero. The form then shrinks to just its frame and caption, and that happens as soon as someone picks rsBitmap, before they have had any chance to load a mask. My fix is to fetch the mask up front and also require that it is not empty before calling SetBounds. I prefer this to skipping the bitmap shape altogether, because the region logic after it may still need the mask. The maximized case stays as it is.

The test in AMaskBitmapSizesTheForm should set rsBitmap with an empty mask and check that the width stays at 240. It then switches back to rsRect, so the existing part of the test runs from the same starting state. While I'm in the fixture, I'll also drop the comment above ShowAs.